The HTTP session in the view server has its own copy of the lingering-close logic: half-close the socket, then drain and drop incoming bytes within a time and byte limit before closing. Another HTTP session in the project carries an identical copy. The two should share one implementation, with the limits and the server-stopped check behaving as they do now.

In this session, lingeringClose shuts down the send side and sets the stream expiry to kLingerTime. It then calls drain, which loops on async_read_some into a 4096-byte scratch_ array and adds up drained_. It closes the stream on any error, once drained_ exceeds kLingerBytes, or once core_->stopped is set. The other HTTP session does the same against server_->stopped. I am moving this into a shared helper, presumably declared in lingering_close.hpp: a Lingering state object that holds the limits, buffer and counter, plus a closeLingering function. The function takes the shared_ptr that keeps the session alive, the stream, that state, and a callable that reports whether the owner has stopped. A predicate keeps the helper unaware of ViewServerCore.

The lambda captures core_ by value, so the owner stays alive for the whole drain, as the old code did through self. Both members and drain go away here. Closing on error, on the timeout, on the byte limit and on stop must all still work. A test should check that a response followed by unread request bytes still reaches the client intact, and that the drain ends once the byte limit or the time limit is hit.